When a user drags the trigger line on the plot, the window has to work out the trigger level itself by subtracting the source trace's offset. It pulls that offset from the channel panel, not from where the view actually drew the line, so the two can disagree. The view should report the level already net of offset, so dragging sets exactly the level the line shows.

Right now ScopeWindow::Connect gets ViewArea::TriggerLevelDragged as a raw plot voltage. A lambda looks up the trigger source in the session's channel list, reads that channel's offset from channels_, and subtracts it before calling TriggerPanel::SetLevel. That duplicates knowledge ViewArea already has. SetTrigger placed the line at level plus offset using its own traces_ and trigger_. If the window's offset lookup or source indexing ever drifts from what ViewArea drew, the dragged level comes out wrong. So I'm moving the correction into ViewArea. There, the plot's signal is translated by subtracting traces_[trigger_.source].offset, and nothing is subtracted when the source index is out of range.

The signal's documented meaning becomes "level less the source trace's offset". The window then connects it straight to TriggerPanel::SetLevel. A test should drag the line on a trace with a nonzero offset and check that the panel's level equals the drag voltage minus that offset. A second case should use an out-of-range source and check that nothing is subtracted.